The end of a password sign-in is harder to follow than it should be. When the password is right and no second factor is confirmed, the audit record goes through its own path on a freshly opened connection, even when the caller already holds one. Failures use the held connection. The helper that starts the session also sets the "proven browser" cookie, and the code step reuses it awkwardly. A leftover second-factor member is also carried around. I want every outcome recorded in one place and the proven-browser cookie reusable, with what users see left unchanged.

Today `SignInFlow::Finish` branches early on `kSignedIn`. It opens a host lease and asks `HasConfirmedSecondFactor`. If a factor is confirmed, it returns `AskForCode`. Otherwise it calls `RecordOutcome` and `SignedIn` on that same lease and returns. Only the refusals reach the later code, which records on `held` when the caller passed a connection and on a new lease when it did not. So a successful sign-in ignores `held` for its audit record, while a failed one honours it. There are two recording sites where one would do.

`SignedIn` does two jobs. It starts the session with `kSignedInWithPassword`, and it adds the device cookie. The browser's existing id is kept when the cookie's account matches, so failures counted against it stay with it. `SubmitCode` calls `SignedIn` and then adds its own header to clear the pending cookie. I'll narrow the helper to `ProvenDeviceCookie`, which only returns the Set-Cookie value. Both callers will call `StartSession` themselves and add that value. That keeps the cookie rule in one place without tying it to how the session starts. In `SubmitCode` the device cookie still comes before the pending-cookie clear, as it does now. I'll also move the declarations of `ShowCode` and `SubmitCode`, and the threading note, to more sensible spots in the header.

In `Finish` I'll keep the second-factor check inside its own short-lived lease, so that lease is released before anything else happens. Every status then falls through to the single recording site, which uses `held` when given. Refusals keep their page, `VaryByLanguage` and `Retry-After`. A signed-in outcome opens a host lease for `StartSession` and adds the proven-device cookie. A person with a confirmed second factor still gets no record at this point, because the code step records it with detail "code". I considered passing the connection into the branch instead, but a single fall-through is easier to reason about than two recording calls.

Some edge cases need care. If `StartSession` throws after the record is written, the catch turns it into `ErrorAnswer`. That matches today's order, where the record also comes before the session. When `held` is non-null, the session still opens its own lease, so whether that is fine under the pool's limits is worth a look. The `second_factors_` member built from `options.secret` probably has no remaining use here. I'll drop it from the constructor and the header, and check that nothing else reads it.

In the web server, `second_factor`'s lambda calls `signin.CheckPassword`. I'd rather give it a default member initializer next to its declaration than keep it in the constructor's list. The declaration order, `second_factor` before `signin`, stays as it is, and that is fine because the lambda only runs later. I'll also fix the include order for `second_factor_table.h`.

Tests should pin down several things. A right password without a second factor records exactly once, through `held` when one is given, and answers with the session plus a device cookie. That cookie keeps the old id when the account matches and gets a fresh one otherwise. A confirmed second factor yields the code form and no record. Refusals keep their status, message and `Retry-After`. A right code still sets the device cookie and clears the pending one.